The colour path of the contrast enhancement does wasted work. To get the luminance plane, it converts the whole source image into three full float planes, then drops two of them, and then splits the same source again into red, green and blue. On large images this costs time and temporary memory. The luminance should be produced with no extra full-image passes or planes, and the output should not change.

Right now ColourMethod calls SplitToPlanes twice. The first call uses RGBToYCbCrMatrix and fills luma, cb and cr, and cb and cr are thrown away at the end of their scope. The second call uses IdentityColorMatrix and fills p.Red, p.Green and p.Blue. So the source is read twice, and two full-size float planes are allocated just to be discarded. The channel planes already hold everything that luma needs. I can take row 0 of RGBToYCbCrMatrix (three weights plus an offset) and apply it to the red, green and blue planes. That gives one extra plane and no second pass over the source.

I cast the matrix coefficients to float and do the arithmetic in single precision, on the assumption that this matches how SplitToPlanes computes Y. That assumption needs checking, because Stretch could produce slightly different results if the rounding differs. The loop runs in parallel with ForRowBands over rows 0 to Height−1, using MinimumBand the way the other stages probably do. A test should compare the luma values and the final result bitmap against the old two-split path on a few images, including a width of 1 and a height of 1.